The Word binary parsing code, including the formatter, font table, style sheet, Word 6 sprm translation and the equation reader, uses C-style functional casts such as int(x), qint64(x) and quint32(x) all over the place. These casts are hard to search for and do not say what kind of conversion is meant. They are also flagged by the project's lint and style checks, which prefer explicit C++ casts. I'd like these numeric conversions written as named casts across the parser, with parsing behaviour left exactly as it is. That way reviews and static analysis stop tripping over them.

Today the formatter converts between integer widths with functional-style casts. In icoColor the array length computed from sizeof is turned into int before it is compared with ico. The PItap and PDtap cases wrap op.i32(0) in int before the qBound against kMaxTableDepth. The table sprms TVertAlign, TMerge and TSplit, along with setCellBorders, take qMin of int(op.u8(n)) and int(row->cells.size()). The offset arithmetic in defineTable and setShading widens to qint64 before multiplying. Each of these is a plain numeric conversion. The functional form simply hides that, and a checker that bans C-style casts reports every one of them.

The fix is to spell each one as static_cast to the same target type. That is the only named cast that fits: none of these removes const or reinterprets bytes. A functional cast on an arithmetic value already behaves as a static_cast, so the meaning stays the same. I will not switch to brace initialisation such as int{x}. It would reject the narrowing conversions, for example qint64 down to int in the equation reader's stream.mid call or m_word.size() into QByteArray. Those conversions are intended.

I also want to keep each cast exactly where the old one sat, so that the arithmetic is evaluated in the same type. In defineTable, (count + 1) is still added in int and then widened to qint64 before the multiply by 2. In setShading, i is widened before it is multiplied by size. In DocWord6Document::translateRuns, run.fcEnd is widened to qint64 before it is scaled by m_scale and compared against 0xFFFFFFFFLL. Moving a cast outward would change where overflow could happen, so I will not move any. The PDtap line grows past the column limit once the longer cast is in, so I will rewrap it. I will rewrap the similar lines in decodeText and fromEquationNative the same way.

This is not a change to one file. The same pattern shows up in the font table parse, the style sheet's Stshif count and Xstz name offset, and the MTEF ruler skip and fromEquationNative. The Word 6 sprm helpers need it too: makeSizes indexing, appendSprm, operandSize, appendShd channel blending, shadePercent and defineTable. So does DocWord6Document, in translatePrm's char and quint16 conversions, decodeText and translateRuns. I will convert all of them together so the lint check comes back clean. The reinterpret_cast calls that are already there stay as they are.

There are a few edge cases to watch. In translatePrm, char is built from masked bits and from prm >> 8. static_cast<char> gives the same implementation-defined result for values above 127 that the functional cast did. The check single[0] == 0 only depends on the low seven bits, so it is unaffected. In shadePercent the comparison with ipat is still signed, because the sizeof result is cast to int. If that cast were dropped, the comparison would become unsigned, and a negative ipat would behave differently. That is one more reason to keep the same target type in every spot.

No new tests should be needed, since the behaviour is meant to be identical. The existing parsing tests for table definitions, cell merges, shading, ico colours, Word 6 conversion and equations should pass unchanged. If any coverage is missing, the cases worth pinning down are these: TMerge or TVertAlign with an itcLim past the cell count, so the clamp to row->cells.size() holds; an itap operand outside 0..kMaxTableDepth; and a Word 6 run whose scaled fcEnd would pass 0xFFFFFFFF and so must be skipped.